When the history is limited to some namespaces, the fast-import stream still treats every revision in the store as a commit. Commit marks are computed from a count that no longer matches the blob marks, which are numbered by revision position. The notes commit also pairs each commit mark with the wrong revision, or with revisions that have no commit at all. The stream should number blobs and commits consistently and attach notes only to the revisions actually committed, so the imported repository's notes stay correct.

Right now the stream takes the blob mark of a revision text from its position, as commit.text_index + 1, and puts the empty blob and the commits after plan_->revision_commits(). Until now that count equalled the store's revision total, so the two agreed. Now that the plan can leave out revisions whose pages fall outside the chosen namespaces, revision_commits() shrinks while text marks keep their store positions. The empty blob and the first commits would then land on marks that texts already use. finish() walks store().revisions in index order and attaches note i to commit_mark(i), which gives notes to commits that don't exist and puts the wrong rev_id and page_id on the ones that do.

I keep the mark layout tied to the store. Texts take 1 to N by store position, N + 1 is the empty file, and commits follow, with N taken from store().revisions.size(). Renumbering texts compactly by commit index would also work, but text_index comes from the plan and probably goes elsewhere too. Leaving unused mark numbers for skipped revisions costs nothing. In finish() I loop to revision_commits() and fetch each revision through revision_of_commit(i). Since revision commits come first in the plan, the i-th commit mark really belongs to that revision. The notes commit is skipped only when no revision commit exists, not merely when the store is empty. A store whose revisions are all filtered out should therefore emit no notes ref at all.

Tests should use a namespace filter that drops some revisions, including one in the middle of the sorted order. They should check that the empty blob and commit marks do not collide with text marks and that every note names the rev_id and page_id of its own commit. They should also check that an unfiltered run still produces the same stream as before.